The console tests find their helper programs through a folder path fixed when the project is built. If the build tree is moved or the tests run somewhere else, the helpers cannot be found and the tests fail. The tests should instead find the helpers next to the running test program, so they work wherever the build ends up.

Right now the Windows console test builds the command line for console_probe.exe from CMDCODE_HELPER_DIR, a folder baked in at compile time. The POSIX helper-process code joins the same macro with the helper name. Once the test binaries are copied or run from another location, that baked path is stale. The helpers are built into the same folder as the test program, so the reliable anchor is the running executable itself. On Windows I can ask GetModuleFileNameA with a null module for the program's own path, then cut at the last backslash or slash. On Linux, readlink of /proc/self/exe does the same.

Edge cases: a length of zero, or a length that fills the whole buffer, which means truncation. In both cases I fall back to "." and do not build a bad path. The Windows command gets a backslash separator, and the quoting around the path stays. CMDCODE_HELPER_DIR probably becomes unused, so the build definition that sets it needs a look. A test should show that console_probe still starts and that the colours come back after it exits.